Several source and test files don't match the project's formatting rules. Some lines run well past the column limit, for example the long notification construction in the key-value mirror test with its list of changed keys. Trailing comments are padded by hand instead of aligned the way the formatter aligns them. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

In OnlyTheMirroredKeysWithUsablePeriodsArriveFromAnotherMachine, the call to settings.updateUserDefaults builds a Notification with an inline map. The QStringList of four key names sits on a single line far wider than the project's limit. The two cloud.setLongLong lines also carry trailing comments with extra padding, rather than the formatter's alignment of two spaces after the longest statement. The same pattern probably shows up elsewhere: over-long lambda arguments, brace-initialised lists, function signatures, and hand-aligned comment columns in struct members. The likely cause is that these files were never passed through the formatter at the current limit.

I'll let the formatter re-wrap everything rather than fix lines by hand, because hand-wrapping would just drift again. Raising the limit would hide the problem rather than settle it. The calls keep their first argument on the line of the opening parenthesis, with the rest aligned under it. The QStringList continuation aligns under its opening brace, and the comments pull in to the computed column. Nothing semantic may move. Every literal, key name and expected value stays the same, including the EXPECT_EQ values 7, 99999 and 5. No new test is needed. The existing tests have to compile and pass unchanged, which shows the reformat altered only whitespace and line breaks. It's worth checking the other files in the same pass so the whole tree is consistent.